Every record type in the database classes (teams, locations, card reasons, clubs, athletes, competitions) repeats the same add, update and remove code, which differs only in the signal it emits. I want that logic written once, so every record kind writes its record and tells open windows in the same way.

Today each add method except addCompetition runs the record's insert() and emits its changed signal only when the ID is not -1. Each update method runs update(); on failure it calls setUpdateError with the method's name and an error code, and on success it emits. Each remove method calls removeById and then emits the removed signal. The copies have already drifted: addCompetition checks id > 0 while the others check id != -1. I still need to check whether Competition::insert can ever return 0, because under one shared rule it would then be announced. A test should pin that and also check that a failed insert emits nothing.

Virtual hooks or signal member pointers do not fit, because the signals take different arguments. signalCardReasonChanged takes the record itself, not an ID. So I give the protected base helpers templated callbacks, and the card-reason lambda ignores the ID it receives. Each class works out its update error code in its own way: some use a fixed invalid-index value and some use the record's lastError. So the caller passes in the code and the result of update() that it has already run.